The SQLite and Postgres persistence stores each carry their own copy of the same plumbing. Both take back ownership of a port transaction and check that it belongs to them, clamp a ledger limit to the signed 64-bit range, split claim lists into statement-sized groups, and drop duplicate claims. The SQLite store also writes a fresh connection, prepare, bind and collect block for nearly every query. These copies drift and make each query hard to read. The SQLite store should share this plumbing with the Postgres store, keeping every query's results, ordering and errors exactly as they are.

Today the SQLite store does everything itself. as_sqlite_txn uses dynamic_cast and throws std::logic_error with "SqliteTxn: connection must be present" when the txn is foreign. limit_parameter clamps a uint64 limit to int64 max. known_claims and load_validity_assertions_for_claims each dedupe with an unordered_set or unordered_map and step through the claims kMaxIdsPerStatement at a time. Almost every loader repeats the same body: to_port(with_connection(...)), prepare, bind, collect_rows into a vector, return it. The Postgres store has its own copy of the txn check, the limit clamp, the dedupe, and the claim_id and predicate row mappers.

These helpers do not depend on SQLite or Postgres, so they belong in the shared storage layer. I plan to use own_txn, for_each_claim_group, distinct_claims, lists_per_claim, begin_port_session and to_port from storage/store_support.h, and the claim_id, line and predicate mappers from record_rows. The only new SQLite-only code is a small local select_rows template. It takes the SQL, a bind callback and a row mapper, and does the prepare and collect inside with_connection. I keep it local rather than shared because Statement and Connection belong to this adapter. The SQLite to_port overload leaves the sqlite store_support header, so this file picks up the generic one through the shared header. The std headers for limits, stdexcept and the unordered containers can go. I still need to check that limit_parameter now comes from the shared header.

I could instead fold binding into a dedicated helper for each query shape. That gets awkward because the parameters vary: optional as_of at ?3 or ?4, optional from and claim, and for the per-claim ledger query a trailing as_of at count + 2. A bind callback covers all of these. The grouped queries (known_claims, both per-claim loaders) do not fit select_rows because they run several statements, so they go through for_each_claim_group instead. In those callbacks I use the connection from session_connection directly, which is what with_connection does anyway.

Lifetimes need care. bind_borrowed_text keeps a view, so as_of_text, from_text, claim_text, since_text and until_text must live until the rows are collected. Moving them outside the select_rows call, into the enclosing function, keeps them alive for the whole call, and select_rows runs bind and collect synchronously. The ids buffer in the grouped loops is shared across groups. It was reused that way in load_ledger_for_claims already.

Some behaviour must not change. load_validity_assertions_for_claims returned an empty list for empty input, read each distinct claim once, gave a repeated claim the same list twice, and kept rows oldest first with latest-written first among equal times. lists_per_claim has to give the same results when keyed on target_claim_id, and it should probably handle empty input itself. known_claims keeps its explicit empty check. load_ledger_for_claims does not dedupe, and I leave it that way. begin_atomic should still surface a writer-lease failure before trying to begin the transaction.

Tests should cover the following:
- A batch larger than kMaxIdsPerStatement, so several statements run.
- Duplicate claims in both known_claims and the validity-assertions loader.
- Empty claim lists.
- A limit above int64 max on load_newest_ledger.
- load_subject_line and list_predicates_for_subject with and without as_of.
- lines_recorded_between with and without a subject.
- commit with a foreign txn still throwing the same logic_error message.